The simulated node can lose a reply, either the first N replies or at random, but it cannot answer with something the tool must refuse. Junk frames only ever come ahead of a good reply, so the tool's rejection of bad frames is never the only thing standing between it and a wrong result. I want the node to be able to answer a unit with nothing but rejectable frames, for the first N units after any drops and at random after that, both configurable from the command line. The tool should then time out and retry. The summary should count these replies.

Today every reply decision goes through should_drop. It compares reply_chances_ with drop_first, or rolls against drop_rate, increments the counter, and logs "note reply dropped". If the unit is not dropped, on_command builds a real reply and hands it to send. command_prefix may prepend bad-CRC or wrong-echo frames, and record_prefix may prepend whole acknowledgements with a wrong check byte. Those junk frames always sit in front of a genuine answer. So a tool that accepted a bad frame would usually just pick up the real reply a moment later, and the fault tests would not notice. There is no case where the only thing on the line is junk that must be refused.

I'll turn the yes/no decision into a three-way fate: send, drop, or fake. Drops are checked first, exactly as now. If a unit is not dropped, it is faked when its index is below drop_first + fake_first, or when fake_rate passes a roll. This makes fake_first count the replies that come after the dropped ones, which matches the wanted "after those" wording. In on_record the fate has to be decided after record_class(count), because a faked acknowledgement needs the class to get its length right.

The junk generators already exist as inline code in command_prefix and record_prefix. I'll pull them out into bad_crc_frame, wrong_echo_frame and bad_ack, and reuse them for the fake path. The any_step lambda becomes a member function. One weakness is that these junk frames currently carry the real payload. For a faked reply I want the data itself to be wrong. Then a tool that wrongly took such a frame would show a wrong identity or the opposite open result, instead of quietly succeeding. An altered helper will XOR every byte after the code with a random value from 1 to 255. For CODE_OPEN it will force the result byte to the opposite of the real one, because XOR alone could leave a nonzero byte nonzero.

The prefix paths will use altered payloads too. That is harmless, since the real reply still follows, and it makes the prefix test stricter. That test can then compare whole payloads against the expected identity and open replies. A faked command answer is one bad-CRC frame followed by one wrong-echo frame. A faked record answer is a single bad acknowledgement. Both must still pass through the same corrupt_rate and split handling that real replies get. So I'll split send into two parts: send counts a reply and joins prefix and reply, and put_on_line handles garbling and splitting. A fake does not count toward stats_.replies. It counts toward stats_.faked instead.

Edge cases to watch. wrong_echo_frame XORs other[0] with a nonzero value, so the echoed code always differs from the real one. For CODE_OPEN, altered indexes other[1] only after checking that the size is at least 2. The rng draw order changes, both in reply_fate and because altered now consumes randomness in the prefix paths. Seeded expectations may therefore shift, and the same-seed test should still hold because the node stays deterministic.

Outside this file, Faults needs fake_first and fake_rate, NodeStats needs faked, and the node CLI needs --fake-first and --fake-rate. The summary line gains "faked=", so the expected summary string in the test changes. A test should set fake_first to 3. It should then check that an identify, an open and a record each go unaccepted, with the record's wire exactly 5 bytes long, that the next open is taken with the real payload, and that faked equals 3. The end-to-end fault cases can then require that failed attempts equal dropped plus faked whenever no bytes are garbled.